Settling a referrer's commission payout (baixa) can go wrong when the server's answer is lost. A payout whose document has a key is recovered by looking for a new row of that referrer and user, and that row could belong to a different payout. A payout without a key loses its number, so no statement is printed. I want a lost answer to still give back this payout's own number. I also want a transfer closing of the till to stop being treated as an earlier closing of the same company and user.

For a document carrying emp/cod/ind/usu, ComissaoIndicadorBaixaGravar takes a mark first: the company's highest CODCOM, read by ComissaoMarca. After an unknown outcome it reads the payout back with Db::ConferirLinhaAcima. That read looks for a COMISSAO_INDICACAO row with the same CODVEN and USUCOD above the mark. The row keeps neither the batch nor the amount, so another payout by the same referrer and user written in that window would be taken for this one, and its CODCOM would go to the statement. Without a key, the token only says the write happened, and the number is gone. Also, an answer with no CODCOM currently returns with the outcome left at its default. The write may still have committed.

The server already knows the number at the moment of writing, so I let the batch keep it. ComissaoBaixaSql declares @CODCOM and a table variable, runs INSERT INTO @pagamento EXEC SP_COMISSAO_INICADOR_BAIXA_JSON, takes MAX(CODCOM) into @CODCOM, and selects it as CODCOM. With envio.valor set to "@CODCOM", the write's token carries the number. A lost answer or an already-settled write then returns the payout's own number, whether or not the document has a key. The read-back, the mark and the Conferencia include all go, and both paths use Db::Leitura{}. I considered adding the batch or the amount to the read-back, but the row has no column for either, so no read can tell two payouts apart. The key still names the record (empresa, baixa, indicador). The user drops out of ComissaoChave because nothing looks rows up by it any more. Without a key, the document hash names the record as before.

One edge case is the INSERT … EXEC. If the procedure answers more columns than CODCOM, the server refuses it and nothing is written. That is a plain failure, not an unknown outcome, and it is better than capturing the wrong column. If the procedure answers no row, @CODCOM is NULL and the number comes back empty. Once Db::Gravar returns without throwing, the payout did commit, so the result is now Gravada in every case. An empty number gets a warning that the statement was not printed, instead of looking like nothing happened. The value is trimmed before printing.

CaixaTransferenciaFechar sent only EMPRESA and USUARIO under a record keyed by the same two values. An earlier closing whose outcome stayed unknown therefore carried the same document as today's. It would be "found" and stand for this one, so the transfers would not be closed again. I add a required fechamento map and merge it into what is sent. An empty map is a programming error, so it throws logic_error. The caller in CaixaFechar passes CODFECH from FechamentoCaixa.FechamentoCodigo. Other callers of CaixaTransferenciaFechar, if any, need a look and need the same argument.

Around this, the caixa module drops UltimoFechamento in favour of an identity made from the till's highest movement and the server's day. TFRetiradaCaix::Escrever loses its mark parameter. I should check whether any other user of Db::Envio's mark function remains.

Tests should pin down several cases. A keyed payout whose answer is lost must print the statement with the CODCOM recorded by its own batch, even when another payout by the same referrer and user landed in between. An unkeyed payout with a lost answer must now get its number. A batch answering no CODCOM must end as Gravada with the warning. A procedure answering an extra column must fail with nothing written. For the till, two transfer closings with different CODFECH must both be sent, one with the same CODFECH must stand, and an empty fechamento must throw.